The day sheet's JSON output carries the sun and moon events, twilight and moon phases, but not the halachic times (zmanim). JSON consumers need them too. Each time should appear as a clock value or null. Candle lighting and havdalah should appear only on the days they belong to.

Right now appendDaySheetJson closes the object straight after the moon-phases array, so the zmanim that the sheet may hold never reach JSON. I'll close the array on its own and, only when sheet.zmanim is set, add a "zmanim" object before the final brace. That way a sheet without zmanim keeps its current shape. Inside the object I'll go through forEachDayZman rather than loop over every index myself. It already skips the notThisDay entries, so candle lighting and havdalah drop out on ordinary days, and the text view should probably use the same rule so the two outputs agree. Keys come from zmanKey, and each value goes through json.clock on the optional julianDate, which I expect to print null when the time is absent.

Commas need care. I'm putting the separator before each entry except alotHaShachar. That is correct only if alotHaShachar is always the first index and is never marked notThisDay, which I believe holds. Tests should check three things: the zmanim key is missing when the sheet has no zmanim, an ordinary day has no candle-lighting or havdalah keys, and a depth that is never reached writes null and still gives valid JSON.